Reading many files in parallel reopens each file by path for every planned range after the scan. That costs an open per range, and if another file is renamed over a path between the scan and the decode, the ranges planned from the old file are read from the new one. Ctrl-C is also answered poorly: the calling thread is busy decoding, and a file's scan runs to its end before anything looks at a stop. Each file should be read as the file that was scanned, only files being decoded should hold a handle, and an interrupt should stop the whole batch promptly.

Today `run_pool` starts up to `threads - 1` jthreads and then runs `work()` on the calling thread as well. If thread creation throws `std::system_error`, it stops starting threads and the threads it has do the rest. `scan_file` opens the path once in `probe_layout` and again in `BulkReader::open`, then calls `scan(UINT64_MAX, index)`, which reads the whole file in one call. In the decode pool, every range calls `BlockInput::open(paths[planned.file], ...)`, so a file gets opened again by path for each of its ranges.

That explains both complaints. Opening by path means the decode trusts that the path still names the scanned file, and nothing checks it. Interrupts are only seen inside reads, through `on_interrupt`, and the calling thread is one of the workers. Nothing answers an interrupt while the threads run, and a long single scan call gives no point at which to stop.

I want the calling thread to only wait when there is more than one thread. A `Crew` that starts threads, reports whether each one started, and offers `wait(on_interrupt, give_up)` does this. If an interrupt is given up, it sets a shared `stop` flag, the work loop checks that flag after it takes each index and before it runs the task, and `run_pool` returns false so `decode_many` can report `kInterrupted`. The scan opens the file once through `open_file`, which uses the request's own opener when one is set, for example in tests. It wraps the handle in a `SharedFile` and gives `FileCursor`s to the new `probe_layout` overload and to `BulkReader::over`. It also records `identity()`, and it scans in `kScanPiece`-event pieces with a stop check between them. One option would be to keep the scan's handle open until decode. I won't, because that holds every file open at once. Instead, `DecodedFile` counts each file's ranges. The first range to run reopens the file and keeps the handle only if its identity equals the scanned one, and `range_done` drops the handle when the count reaches zero.

There are edge cases to handle. With one thread, or when no thread can be started, `wanted` is 0 or `crew.size()` is 0, and the calling thread runs `work()` itself. In that case interrupts are answered only inside reads. A range that is skipped because `changed` or `interrupted` is set must still call `range_done`, or the handle never closes. A missing identity on either side counts as a mismatch, so `failed` is set, every later range of that file is refused, and the result is `kChanged`. If the scan stops on `stop`, it leaves `end` untouched, and the early `kInterrupted` return keeps that partial state from being used. Both pools share the `interrupted` flag. A task's exception still stops the hand-out and is rethrown after the join.

This depends on other pieces. `FileSource` needs positional reads (`pread`/`preadv` in the POSIX file), `size`, and `identity`. The reader needs `BulkReader::over` with an opener that makes cursors over the same file, never reopening the path. `probe_layout` needs an overload that reads from a `FileSource`. `ManyRequest` needs the `open_file` hook. The other platform backends probably need the same file methods, and that still needs a look.

Tests should cover these cases. Renaming another file over a path after the scan gives `kChanged`, and no byte of the new file reaches the batch. An `on_interrupt` that answers false while the pool runs gives `kInterrupted` in both the scan and the decode. A counting `open_file` shows one open for the scan and one for the decode per file, and it shows handles released once a file's ranges finish. A single-thread run and a run where threads cannot be started still decode correctly.